Building a grid's layout gets slow as grids grow. Working out the full and partial groups and the neighbour lines for every cell costs much more than it should, because each new name added to a list walks the whole list first, either to find the end or to check whether the name is already there. Large grids should build their groups and neighbour lines in time roughly in step with their size. The results must stay exactly the same: the same sorted lists without duplicates, and the same neighbour lines in the same cell order.

Today this file defines its own `Ensemble`, a small wrapper over an `unordered_set<std::string>` built from a `ListeChaines`, so that `voisins` can test cell membership without a linear search. The lists themselves are still filled the slow way. `cellesautour` pushes each matching name with `ajoutefin` into an optional `ListeChaines*`. `trouvegroupes` calls `inseresiabsent` on `hexas` or `hexaps` for every vertex that has six, or at least three, cells around it. `construitvoisins` appends one finished line per cell to `voisins` with `ajoutefin`. Each of these calls walks the list built so far, so every loop is quadratic in the number of names.

The fix I want is to append through a writer that remembers where the list ends. `ListeChaines::Ajout` does this: constructed over a list, it adds items with `ajoute` in the order given. In `trouvegroupes` this also replaces `inseresiabsent`. Both lists go through `triunique` right after the loop, so appending everything and then sorting and deduplicating gives the same sorted, duplicate-free lists. Checking for presence one name at a time only repeated work that the sort already does. I prefer this over putting a membership set beside each list, because the sort is already there and the set would only add bookkeeping.

Scoping matters. I give each appender a block that closes before the list is sorted, searched or read, because the writer probably holds its position in the list and should be finished before anything else touches the list. In `construitvoisins`, the appender for `voisins` can live across the whole loop, since nothing reads `voisins` there. The appender for `proches` gets its own block, closed before `triunique`, `cherche` and `supprime`. `cellesautour` then takes an `Ajout*` instead of a list pointer, with `nullptr` still meaning "count only" for the group search.

The other layout code also needs the membership set, and needs to add names to it as it goes, so `Ensemble` moves to a shared internal header and this file pulls it in with a using-declaration. Its `<string>` and `<unordered_set>` includes then leave this file. That shared header, and its new `ajoute`, still need a look, to confirm that `contient` keeps the same exact-match meaning for upper-case canonical names.

Tests should pin down that the results do not change. `hexas` and `hexaps` should stay sorted with no duplicates, including when a vertex is reached more than once. Each neighbour line should list the cell's neighbours sorted, without the cell itself, and the lines should keep the order of `cases`. It is also worth checking that a list which already has items before `trouvegroupes` runs ends up with the same contents as it would have with insert-if-absent, which should hold as long as `triunique` works on the whole list.